Today, when a parallel port card sits at a non-standard address, our ppdev backend cannot reach the board through it. When the kernel lists a real port at 378h but its node cannot be opened, auto mode quietly falls back to the simulator, so the operator believes they are programming a chip that is not there. I want `--board ppdev:/dev/parport1@378` to place a chosen node at a board address, and a listed-but-unopenable port to be an error with the reason.

Right now `AddBoardSpec` accepts only "sim:…", "ppdev" and "direct". Auto mode in `OpenPortBackend` tries ppdev and falls back to a simulated model 6 board at 378h whenever that fails, whatever the reason. A PCI card whose kernel base is something like D010h never lines up with 378h, 278h or 3BCh, so it cannot be used at all. Worse, a real port at 378h with a missing /dev node or no ppdev module silently turns into a simulator. I'll add a `ppdevMapped` list of `board::PpdevMapping` to `BoardRequest`. Each "ppdev:DEVICE@PORT" is split at the last '@', because by-path names contain '@'. Its base is parsed like the sim bases, and a later mapping to the same base replaces the earlier one. All ppdev forms still share `Kind::kPpdev`, so the existing rule against mixing kinds stays in force.

For auto mode, I'll check the kernel's port listing. If any listed port sits at a board slot, the open failure is returned along with hints: modprobe, "not used instead", and the explicit `--board sim:6@378`. Otherwise the simulator is used, and the description suggests the mapping. I'm not removing the fallback entirely, because machines without a board would lose the simulator. Tests need to cover parsing, including "ppdev:", "ppdev:@378", a missing port and D010. They also need a fake proc tree that shows both the refusal and the fallback with the suggested mapping.